The settings-location tests are hard to read and say little when they fail. Most checks compare the chosen read and write files through a home-made equality lambda inside QVERIFY, so a failure only reports "false", not which path was picked. The check that a probe leaves no file behind likewise hides the leftover names. The setup also nests folders and carries a file-creating helper. I want each check to print the actual and expected paths on failure, with a plainer setup, while still covering every rule of where settings are read from and written to.

Today `fileReadAndWrittenByWhereTheProgramStands` builds `SettingsLocation::Files` values and compares them with a `same` lambda wrapped in QVERIFY. When the choice is wrong, the log shows only that the expression was false. I then have to add prints to learn whether the read side or the write side differed, and what it held. `writableFolderIsTriedForReal` has the same weakness: it checks `entryList(...).isEmpty()`, so a probe file that `canCreateFiles` failed to clean up is reported without its name.

My plan is to turn the two paths into something QCOMPARE can print. A small `chosen` lambda calls `SettingsLocation::choose({programFolder, user, firstStart}, name)` and returns `QStringList{files.read, files.write}`. Each case then compares against a literal list such as `{beside, beside}` or `{firstStart, own}`, and a mismatch shows both lists. I prefer this to adding an equality operator and a QTest::toString specialisation for `Files`. That would reach into the production type only for test output, and a pair of strings already says everything. For the empty-folder check I compare the entry list against an empty QStringList, so any leftover names appear in the failure.

The setup can be flatter. The user folder was `config/Q57` and the first-start file sat under `share/q57`, so the file-level `touch` helper had to create parent folders. If I put the user folder at `root/config` and the first-start file directly in the temporary root as `Q57-first.in4`, a `mkpath` for the program and user folders up front is enough. `touch` can then be a local lambda that just opens the file for writing. The old helper's QVERIFY inside a void function only returned from the helper and never stopped the test, so it guarded little. The `Files` alias, the `name` variable and the `locked`/`besideLocked` names can go, with "/proc" and "/proc/version" written in place.

The sequence of cases stays the same in meaning. With a writable program folder, it reads and writes beside the program while no first-start file exists. Once the first-start file appears, it reads that file and writes beside. Once a file beside exists, it uses it for both, even though the user's own file also exists. With "/proc" as a folder nobody can write, the user's own file comes first. Without it, the first-start file is read and the user's file is written. With neither, the user's file is used for both. The last case uses the name "version", so that /proc's own file stands in for an administrator's copy. It must be read ahead of the first-start file, with writing still going to the user's folder. I drop the trailing step that touched the user's own "version" and expected it for both. It repeats the own-file-first rule already pinned with Q57.in4, and it left a stray file in the user folder.

These checks still depend on /proc being unwritable even for root and on /proc/version existing. The comment about root stays, since that is the premise of the whole locked branch. The temporary directories clean themselves up, and only files inside them are created.

The same tidying probably suits neighbouring tests too: the fare-failure detail check and the window-on-screen check could use the same direct-comparison style. The fare detail now labels the file as 運賃データファイル, and that test's expected text has to follow. Those are separate pieces, though. Here the test should pin down each (read, write) pair exactly, with full paths, for each combination of files present and program-folder writability that the cases set up.